When "Date Range" is picked in the Activities page's Date list, it asks for the two dates through two plain text prompts. Instead it should open the proper Date Range window. A date the engine cannot read should be reported without losing the activity and other conditions.

Right now applyActivityFilter works out the date expression inline. It maps the Date list index through ActivityFilter::dateExpression. For DateRange it calls prompts().askText twice, "From Date" then "To date", and builds ActivityFilter::dateRangeExpression. It then sets that filter in the same guarded block as the other conditions. So a bad date aborts the whole block, and the comment admits the prompts are a stopgap until the "Date Range" window exists. That window is records::TfrmDateRange1, so I'll use it. I'll move the date logic into a private activityDateExpression() so applyActivityFilter stays readable. The form goes in an m_dateRange member, created on first use and then reused, which probably keeps the last dates entered.

The header only needs a forward declaration in pelmora::records. The source includes the records header. In applyActivityFilter I split the guarded blocks so the date condition is applied on its own. If the engine rejects the date, that block reports it and the activity list still applies. Cancelling the window should probably yield an empty expression, meaning no date condition. Tests should cover three things: a range entered in the window filters by those dates, an unreadable date gives a single report while the activity condition still holds, and a second use reuses the same window.